The SMF reader and writer report results as bare integers compared against 0, which is easy to misuse. The browse view header also lives under the smf directory rather than with the other view code. Callers, including this fuzz harness, need to follow both changes so the project still builds.

This fuzz target opens an SMF file in a browse-mode MapProject and treats any nonzero return from openSmf as failure. It then hands the first layer to a BrowseView. The wider refactor gives openSmf and saveSmf a scoped SmfStatus enum in place of plain ints and the kSmf* constants. It also moves browse_view.h from smf/ to view/. After that, comparing the result against 0 no longer compiles, because a scoped enum does not convert to int. The old include path would break as well.

The fix is two small edits. I point the include at view/browse_view.h and compare against SmfStatus::Ok. I prefer that to casting the result back to int, since the point of the enum is to stop callers relying on Ok being zero. The bail-out logic stays the same: any status other than Ok, or a project with no layers, returns 0. That keeps inputs openSmf refuses out of the view code. The fuzzer has no new behaviour to pin down; it only needs to build and run as before. The malformed-file tests now carry SmfStatus in their data column, and I probably need to check that the type is registered with QMetaType.